An administrator who runs this program across many machines that share one folder has no way to get a single overview of how the nights went without opening each machine's records. The machines also leave nothing in the Windows event log. A run's record that could not reach the shared folder is lost instead of being sent later. An option is wanted that prints a summary of the shared folder and exits. Normal starts should also make their events visible in the event log and send on any record still owed.

Main today checks the command line in a fixed order. A task command comes first and returns at once after UseRegistrySettings. Guard options come next. A normal start then runs ParseCommandLine, reads the last-run record and reports an unfinished run. I'll add a summary check after the task command and before the guard. It parses from the same stripped, narrowed command line. It returns RunSummaryCommand on the folder, skipping the window, the guard and the night entirely. It doesn't need registry settings, since the folder comes from the option. It must not be mistaken for a guard start. A test should pin down that the summary option is recognised, and that a plain start still reaches the window.

On a normal start, after ReportUnfinishedLastRun, I'll call RegisterEventLogSource and DeliverOwedRecord. Registration has to stay quiet when the process isn't elevated, so that ordinary users see no error. The owed record is probably one that an earlier run failed to deliver. Delivering it before a new run starts keeps records in order. Elsewhere the run controller gains a NightEventLog and a RecordDelivery, and the RecordDelivery is finished in Unload. The spread-start wait is handled there too.